The link-recovery tests, and the other window tests, reach straight into the main window's widget members: the port and baud combo boxes, the link and scan buttons, the link-settings group box, the status label and the auto-reopen switch. They also use a dedicated accessor for the terminal page. That ties the tests to the window's public field layout, so the window cannot hide or regroup its widgets without breaking every test. The tests should find these controls by their object names and reach pages through the window's general page access. What each test checks must stay exactly the same.

Today this fixture and its tests treat MainWindow as a bag of public fields. The openOn helper types into w->cbb_comname and w->cbb_baud and clicks w->btn_link. showsClosed reads window->btn_link and window->RzLabel_linktype. Individual tests poke sSlider_autoreopen, gpb_linkset and btn_comscan, and call terminalPage() to get at the terminal controls. Every one of these is a compile-time dependency on the window's header. So the window cannot make those members private, or move them into sub-objects, without rewriting the tests.

The rest of the suite is moving the same way. Receive counters are read through receive(), the data-error flag through receive().parser(), and the TCP address boxes by names such as "nbe_tcp_ip_1" instead of an array index. This file has to follow, or it stops building once the window's fields go away. The lookups use object names that match their old member names, so looking them up by those names keeps the tests readable. They also keep testing what a user actually sees: the button caption, the status label text, whether the group box is enabled.

I'll use one small templated lookup shared by all the test files. It takes the window and an object name and returns the widget cast to the expected type. I prefer that to adding a getter for each control on MainWindow. Per-control getters would just rebuild the same public surface under new names. A named lookup only depends on what the UI already carries. For the terminal page I'll use the window's generic page<TerminalPage>() access rather than keep a special accessor for one page.

Some details matter. The lookup has to accept both a raw MainWindow* and the fixture's window holder. showsClosed calls it on window in a const member, while the tests mostly pass w from window.get() or start(). It also has to fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash somewhere inside QTest::mouseClick instead of a clear test failure. The types must match what the window really builds: QComboBox for the port and baud boxes, QToolButton for the link and scan buttons, QGroupBox for gpb_linkset, StatusLabel for the link label and OnOffSlider for the auto-reopen switch. PortListIsReadAfreshSorted now repeats the lookup inside its items() loop. That is a little wasteful but harmless; caching the pointer would not change anything the test checks.

Beyond this file, the shared header that provides the lookup has to exist and be included here and in the other window tests. The MainWindow-side renames (receive(), page<T>(), object names like "nbe_tcp_ip_1") are assumed by the other files. I still need to check that every control used here really has its objectName set in the window's construction code, because a member that was only ever reached as a field may never have been named.

No assertion changes. The tests still pin down the same behaviour. A full transmit queue waits without losing data. A pulled port shows "打开连接" and "COM:#\rBAUD:#" at once and reopens with one click at 250000. A returning port is auto-reopened at its old rate even if the baud box now says 9600, and "自动打开" is logged exactly once. The auto-reopen switch survives a restart. The port list is re-read and sorted, and a scan tries only the first twenty entries. If they all still pass, the access change has not altered behaviour.